When I press Refresh while earlier downloads are still in flight, no new worker starts. That part is right. But while those stalled downloads time out, the progress text does not match the tab that is open. The info label should follow the tab shown, and once everything goes idle it should read "Ściąganie zakończone".

The existing test checks that a second Refresh during stalled downloads leaves Form->Worker unchanged. It then waits a fixed 200 ms and counts five server requests. It never lets the stalled requests finish, and it never looks at what the form shows while they run. So the UI can drift from the state of the downloads without any test noticing. I suspect the info label is tied to one source instead of to the current PageControl1 page. Probably that also leaves it out of date when the user switches tabs mid-round.

I will fix the code so the label reflects the selected tab's own source. Then I will extend the test. It gets a short idle timeout of 1500 ms so the stalled downloads end in bounded time. It switches to index 2 while they are pending, then waits for AllIdle instead of sleeping. It asserts InfoLabel reads "Ściąganie zakończone" and keeps the check of five requests. The name should state the new guarantee. Both the timeout handling and the label update still need a look.